The word forms table is a stub today. The chunk entry throws away every chunk it is given, and the table always stays empty. As a result, a dictionary built with a word forms file gets no alternative headwords from that file. The table needs to actually read the file, where each line is lemma ":" form "," form ..., and keep the (lemma, form) pairs with predictable normalisation and ordering. Callers must be able to find a headword's forms quickly and walk all pairs grouped by first letter, so that compiled output is complete and reproducible.

Right now `WordForms::consumeChunk` ignores its chunk and size, sets `*carry` to zero and returns Ok. `empty()` reports `stored_ == 0`, and that counter is never raised. Nothing downstream can ask which forms belong to a lemma, because the class holds nothing but the code page and two counters. The alternative producer is about to gain a step that draws alternatives from the word forms of the lower-cased target, and that step has nothing to query.

The chunk entry has two jobs. First it decodes the bytes into 16-bit units. Code page 1200 is taken as UTF-16LE directly, two bytes per unit. Every other code page goes through the shared chunk decoder, which may leave a double-byte lead in `*carry` and whose terminating zero unit I do not parse. Second, it runs a line parser over the units. I keep the decode buffer as a member and grow it only when a chunk is larger than before, so that large files do not allocate once per chunk.

I make the parser a small state machine with three states: between lines, in the lemma, and in the forms. Its state and the two text buffers are members, which lets a line run across a chunk boundary. Units at or below the blank are dropped. A line starts at its first unit above the blank, and LF or CR ends it. A lemma that reaches its line end without a colon yields nothing. A comma or the line end stores the current form only if the form is non-empty, so doubled commas and trailing commas are harmless. Lemma and form are each cut at `kMaxText` (1023) units, and the buffers have room for one more unit to hold a terminator, because lower-casing works in place on the buffers. I expose `parseUnits` publicly so tests can feed units without going through a code page.

The store step lower-cases both texts. It drops a form that begins with its lemma, and it keeps each (lemma, form) pair only once. `offered()` counts every call and `stored()` counts only the pairs kept. I considered a map from lemma to a vector of forms. However, two orders are needed at once: per-lemma in stored order for headword lookup, and buckets by first unit in first-occurrence order for walking the whole table. Scanning all records per headword would be the simplest option, but it costs a pass over the table for every entry. So I use flat vectors instead. All text goes into one arena as a length followed by the units. Lemmas are deduplicated, each pointing to its first and last record. Each record carries a per-lemma link and a per-bucket link. `bucketOfUnit_` maps a first unit to its bucket. Two `IdHashIndex` instances serve lookup by lemma text and the duplicate check on pairs, so that `firstOfLemma` is a single hash probe. How `IdHashIndex` is keyed and cleared still needs a look before I rely on it.

Alongside this, `reset()` must clear the parser state, both buffers, all vectors and both indexes, not just the counters. `empty()` should reflect the records. `AlternativeProducer` gets a lowered copy of the target sized `kMaxText + 1`, so that a lookup key cannot exceed what the table stores.

Tests should check the following:
- a colon-less line yields nothing;
- CR and LF each end a line;
- blanks and controls inside lemmas and forms are dropped;
- mixed case matches after lower-casing;
- a form that starts with its lemma is refused while it still counts as offered;
- a repeated pair is kept once;
- lemma and form are cut at 1023 units;
- a line split across two `parseUnits` calls parses the same as one call;
- `firstOfLemma`/`nextOfLemma` and the bucket walk return records in the expected orders.